The analysis benchmark times only the per-combination equity and EV queries on the flop spot. Line-frequency queries, at a single line and across all runouts, are not timed. Add them at a turn-reaching line and at a deeper river line, so their cost can be compared with the existing queries.

Today the benchmark's kQueries array drives a loop that runs each query string several times. It keeps the best and total wall time per query. The entries cover calc_ev for OOP at the root and for both players at the turn node r:0:c:c:2c, plus the equity queries. The header comment names equities and EVs only. The command layer now has line-frequency analysis alongside the combo EV code, so those queries should be measured on the same spot after the same short solve. Writing a separate bench would duplicate the script loading and solve setup for no benefit.

I'll add calc_line_freq at r:0:c:c:2c and at the river line r:0:c:c:2c:c:c:3d. I'll add calc_global_freq at the river line, since aggregating across runouts probably costs more. I need to check that 3d is a legal river after 2c on the flop_solve_bench board, or the query will fail rather than time anything. The header comment also needs line frequencies in its list.